Building the source map in selection-mask mode is slower than it needs to be. For every masked pixel, the inner loop checks the plane count and the invert flag again, even though neither changes during a render. This matters because the map is rebuilt often, and the mask path covers the whole image. I want this path to be faster while producing exactly the same cells as now. That means the same result for 3-, 4- and 5-plane images, with and without invert, and the same handling of the extra planes and the offsets.

Today `maskMap` receives `invert` as an int and reads `c.planes` into a local. For each pixel whose mask byte is set, it works through a chain of checks. Three planes always pass. Four planes test `px[3]`, and five planes test `px[3]` and `px[4]`, with the sense flipped by `invert`. It also recomputes `shift` once per row, although `shift` depends only on `s.dx`. Both the plane count and `invert` are fixed for the whole call. So the branch inside the hot loop is pure overhead, and the pixel stride `x * planes` is a runtime multiply where a constant would do.

My plan is to make `planes` and `invert` template parameters of `maskMap`, and to hoist `shift` out of the row loop. `buildSourceMap` will then pick one instantiation with a single switch on `c.planes * 2 + invert`. With constants, the compiler can drop the dead tests and use a fixed stride. I could have split the function by hand into separate loops, but that would copy the loop body several times. Keeping the checks in the source and relying on constant folding keeps one body. Three planes ignore `invert`, as they do now, so cases 6 and 7 share `maskMap<3, false>`.

The edge case is any plane count other than 3, 4 or 5. Before, anything that was not 3 or 4 fell into the five-plane test, with the stride set by the real plane count. Now the default case sends every value that does not match a listed case to `maskMap<5, true>`, with a stride of 5 and the inverted test, whatever `invert` is. I am assuming `c.planes` is always 3–5. I still need to check where it is set to confirm that. The early return on a null `c.maskData` stays in place. A test should build maps for all six combinations of plane count and invert, with nonzero `dx`/`dy`, and compare them cell by cell with the current output.